The test that checks a folder is never pasted into itself covers two things at once: spellings through symbolic links and spellings through bind mounts. It first mounts a small tmpfs and then makes bind mounts, and on any machine that refuses either one the whole test is skipped. The link cases need no privilege, so on ordinary CI runners and developer machines they go unchecked. I want the link cases to run on every machine, and the bind-mount cases to keep being skipped only where mounts are refused. Each case should still assert exactly what it asserts today.

Today NeverIntoItselfThroughALinkOrABindMount runs one child in a mount namespace. It mounts a 4m tmpfs on `area` and builds loop/A with SUB and f.txt. It then makes two symlinks and two bind mounts, and calls skip_child if the tmpfs or either bind mount is refused. After that it checks five destination spellings. Each one must satisfy lies_within, each paste (copy and move) must be refused with the same text as the plain a/SUB paste, and the tree must stay unchanged. copy_tree into mnt_sub/A must fail with EINVAL. Last, a paste of SUB to `link` must still succeed. The two link spellings do not depend on any mount, yet the skip hides them as well.

I plan to split this into two tests and share the body between them. The shared part builds the pasted folder and then checks the set of spellings: lies_within is true for each, copy and move are both refused with the reference text, nothing is created, and copy_tree refuses. I will give it three pieces. A helper mounts the small tmpfs or skips. A helper builds loop/A and returns the path. A checker takes the folder, a list of named destinations and the copy_tree destination. The copy_tree destination has to be a parameter because the link test has no mnt_sub. For that test I will use link_sub/A, which still names a new folder inside A.

The link test needs care. I would like to keep the small tmpfs wherever it is allowed, because if the refusal ever breaks, a copy into its own output is stopped by the full filesystem instead of filling the disk. So I will first run the check in a MountNamespace child that mounts the tmpfs. Only if that child reports itself skipped do I rerun the same check in a Plain child with no mount. That needs run_in_child to return something with skipped, passed and reason. I still have to confirm the helper behind EXPECT_CHILD_PASSES exposes those fields; probably it does, since that macro must read them. The fallback gives up the size bound, which I accept: the refusal happens before anything is made, and the test asserts exactly that.

Only the link test gets the two checks that concern links alone. One is that lies_within(area/link, a) is false, because the folder above lies outside. The other is the positive paste of SUB to `link`, which reports "Copied 1 items" and creates loop/SUB. The positive paste must come after the shared checker, because it changes the tree the checker compares against.

The bind-mount test keeps its mount namespace, tmpfs and bind mounts, and still skips where they are refused. It passes the three bind spellings to the checker, including the folder itself seen through mnt_loop, with mnt_sub/A as the copy_tree destination. Every assertion the old test made still runs in one of the two tests.

The checker makes the plain a/SUB paste each time to get the reference text, so both tests pin the exact message and os error 22. They also pin that a refused move, like a refused copy, leaves the tree unchanged. One edge case: in the plain fallback, `area` is an ordinary directory under TempTree, so symlinks made there must not escape it. They only point at loop and loop/A/SUB. Another: the check lambda captures `area` by reference and runs in a forked child each time. If the first child skips before creating anything, the rerun starts from an empty area, because the skip comes from the mount, which is done before any file is made.